The preset-peak test shows the peak in the default window, but it starts the run right after applying the preset. Because starting a run discards anything not yet sent, the preset download can be cut short. The test should model a realistic operator, who clicks Run only after the download has been sent.

Right now the PresetPeak test applies the preset through OnElementPresetCommand and, for some cases, OnElementRadio. It copies p.m_Live and then goes straight on to building the element list and running. If starting a run throws away parameter traffic still waiting to go out, the test is checking a case that cannot happen in real use. A person cannot click Run faster than the download leaves the line. So the test probably passes or fails for the wrong reason, depending on how much is still queued.

The simplest faithful fix is to advance the fixture's timers by 100 after the preset is applied and before the run begins, with a comment saying why. I also include model/datafiles.h, probably because related code now needs it. I don't change the start logic to flush instead of discard, since discarding unsent data on start looks like intended behaviour. It's worth checking that 100 ticks is enough for the longest preset download, including the dual-peak case with two elements. The test should confirm that the live parameters reach the instrument before the run and that the peak lands in the default window.